Every time a file is opened for reading, the code walks the whole path again to find where a write would land, and only then checks whether a journal sits beside the file. Almost no file ever has a journal, so nearly every read pays for a lookup that finds nothing, and the cost grows with path depth. Reads of files without a journal should become cheap. A journal left by a writer that died must still be found and played back before the read, and that must not get any less reliable.

Right now `openForReading` opens the file, then calls `findWritePlace(path, true, place)` and asks `journalThere` whether a journal with `journalNameOf(name)` exists in the resulting folder. `findWritePlace` probably resolves the path one component at a time so that it lands where a writer would. That is the right authority for playback. But it is expensive, and it runs on every read even though a missing journal is by far the common case.

I want a cheap test that can rule a journal out and never rule one in. The kernel already knows how it reached the open file, and `/proc/self/fd/<fd>` hands that path back in one `readlink`. From it I take the part after the last slash, build the journal name with `journalNameOf`, and `fstatat` that full path with `AT_SYMLINK_NOFOLLOW`, matching `journalThere`. Only a clean `ENOENT` means "no journal here". Any other result, a hit or a different error, sends the read down the existing walk. The new check goes in front of `findWritePlace` in the same condition, so the slow path stays exactly as it is whenever the quick one can't answer.

I am not replacing the walk with the `/proc` path, even though that looks tempting. The kernel's path is a snapshot. It may be relative to a different root, or no longer true after a rename. It is fine as a hint that nothing is there, but not as the place to play back into or to lock. The folder descriptor and name from `findWritePlace` remain what playback uses.

Every case where the path is unknown has to fall back to "may be beside". If `/proc` is not mounted, `readlink` fails. If the path fills the whole `PATH_MAX` buffer, it may be truncated, so a length of `sizeof path` or more counts as unknown. Non-filesystem descriptors give targets that don't start with '/'. `readlink` does not terminate its result, so I build the string from the returned length. Because the kernel returns the resolved target, a symlinked path probably yields the folder the write lands in, which is what `findWritePlace` with `true` seems to aim at; that is worth confirming. A file unlinked after opening gets a " (deleted)" suffix. Its journal name then won't exist and the check says no. That case needs a thought, but a journal for a name that no longer points at this file would not belong to it anyway. `errno` is only read after `fstatat` has failed, because the `||` short-circuits.

Beyond the function itself, `PATH_MAX` needs `<climits>`. While I'm in the file I'll reflow the overlong lines (`value()`, the commit and `writeJournaled` conditions, the `settleJournal` check) and normalise the `{ }` initialisers to `{}`, so the file matches the formatter. `restored` fits on one line now, so it gets joined. None of that changes behaviour.

Tests should cover the following:
- A journal left beside a file is still played back when the file is opened for reading.
- The same holds when the file is reached through a symlink or a relative path.
- A file with no journal reads correctly.
- When the quick check can't decide, for example with `/proc` unavailable or a very long path, the read still finds and settles a journal through the full walk.

If the walk can be observed, for instance by counting calls, a test should also check that it is skipped when no journal exists.